The records gallery has no picture of a batch's readings. The batch screen now draws a chart of measurements next to the action grid, but no gallery run opens a batch that has any readings, so the chart never appears in the captured screens and nothing checks that it shows. I want the gallery to open a partly fermented batch, confirm its chart is visible and save that screen under its own name.

Today recordScreens writes a few sample batches: one just started, two more in progress, and one fully completed. It walks the menus and ends on the Completed2 snapshot. None of those records carries a Measurement, so even if I opened one in ExistingInventory2 the MeasurementChart would have nothing to plot. I'll add a batch, 2026-000043, for "Eve Moss" with eight records. The first six get gravity readings in the mixed forms a user really types: a bare "1.090", several "SG …" values, and a "racked" note. Each of those six is marked done on its due date. Leaving the last two open should keep the batch in progress, and the mix should show that the chart copes with text that is not a number, though how it treats "racked" is for the chart to decide.

After the Completed2 snapshot I go back with CommandButton1 twice, then open the in-progress list with CommandButton3. I double-click row 4, column 1, expecting that row to be the new batch. The row order still needs a check against how the list sorts. The test asserts that ExistingInventory2 is showing, waits for the window to be exposed, checks that MeasurementChart is visible, and snaps it as "chart". The final check stays the same: no messages were shown.